Today one missing PATH makes ostravex-cli give up with a usage error before anything is scanned or trimmed, even when every other path is fine. A stray file that is neither a rom, an archive nor a folder is not reported at all. The tool should behave like `cp`: report each bad path on its own error line, still process the rest, count those errors in the closing summary, and exit with the error status. `--version` should print the version. A dry run should say on standard error that nothing will be written, and `--info` on a non-.nds file should say clearly what is wrong.

Right now `RunCli` loops over `options.paths` before dispatching. The first path for which `PathExists` fails gets "no such file or folder" on err, and the function returns `kExitUsage`. That mixes up a bad command line with a bad operand. It also throws away the work for every other path, and it ignores files the scanner will never use. The verbs are a chain of ifs that handles only Help and Info before the path check, so there is no Version branch at all.

I'm moving the path vetting into the per-verb runners as `PathsToScan`. It reports through `host.addLog` with lines that start with "ERROR:", so the host already counts them as error lines and `--quiet` keeps them. A path that doesn't exist gets "No such file or folder". A path that exists but is not a directory, does not pass `IsRomName`, and is not a .zip, .rar or .7z (checked by `IsArchivePath` through `LowerExtension`) gets "Neither a rom nor an archive nor a folder". Everything else passes through to `ListPaths`, which now takes the vetted vector instead of the options.

There is one deliberate asymmetry. For trim, a missing path that looks like a rom is kept, so its entry goes through the normal run and fails with "File doesn't exist", the same as a listed rom that vanished before its turn. That keeps one wording and one place where the error is counted. For `--list` there is no run, so nothing is kept and the missing path is reported at scan time.

Counting is the subtle part. `TrimRun`'s counters know only their own errors, so I take `host.errorLineCount()` right after the scan and before the run. If it is non-zero, I overwrite the Errors label with `ErrorsLabel(run.counters().ErrorCount + scanErrors)`, which makes the printed summary honest. The exit status is decided by `host.failureCount()` as well as the run's error count and a halted end. `runList` likewise fails when `failureCount()` is non-zero. The Ctrl-C path during listing still finishes the progress bar and returns `kExitErrorsCounted`.

Output now goes through a `LineStream` that is told whether each stream is a terminal, using a `Terminals` value in place of the old `progressBar` bool. Probably this is so a log line and the progress bar on the same terminal don't garble each other. `CliHost`'s constructor changes to match, entries become `RomListEntry` (written with `entry.text()`), and `TrimRun::run` takes that type. Help still writes `kUsage` raw. The verb dispatch becomes a switch, so a new verb can't slip through silently. The dry-run notice goes on err before any work starts. The `--info` message becomes "not an NDS image: PATH".

The tests need to change too. The "no such file or folder" row goes out of the exit-2 usage table, because that case is no longer a usage error. New tests should check that a missing path among good ones produces one ERROR line, that the good paths are still trimmed or listed, that the summary's error count includes the scan errors, and that the exit code is the error status rather than 2. They should also cover an ordinary non-rom file, a missing .nds under trim reporting "File doesn't exist", and `--version` printing "ostravex-cli " followed by the version.